When two copies of the program run at once, each one keeps its own running token totals and writes them to the settings INI file one key at a time. The copies overwrite each other, so usage from one of them goes missing and the file can end up holding a mix of both. Saved totals should keep every running copy's share. Writes to the file should not step on each other, and all totals should change together.

Today ini_write_value reads the whole file, sets one key with ini_set_value, and replaces the file atomically. The new file keeps the old mode, or takes new_file_mode when there was no file. Nothing stops two processes from interleaving: each reads, edits and renames without the other, so the last rename wins. save_token_totals calls write_u64 six times, which means six separate read-modify-write cycles, and each one writes this process's in-memory total. A second copy's additions are simply lost.

I'll add ini_update. It takes a FileLock on the path, reads the file fresh, applies a list of edits, and writes once. An edit either sets a value, or, with `add`, parses the value on disk (absent or not a number counts as 0) and adds its increment. The sums come back so the caller can adopt the combined totals. ini_write_value becomes a single-edit call, so every writer goes through the lock. I keep the old rule that an existing file which cannot be read is never replaced. `sums` is filled only after a successful write, and left untouched on failure. The settings side gains add_token_totals. It passes increments instead of absolutes, and on failure it still adds locally. Tests should cover: an add against a missing or non-numeric value gives the increment; several adds land in a single write; sums come back in edit order; unrelated keys survive the rewrite.